This test file does not follow the project's formatting style. The header under test is not the first include, and the loop over invalid SB2 file names runs past the column limit. Bring the file in line with the style so formatting checks pass and reviews stay free of style noise.

The file includes "raptlib/app_file.h" as the first of the raptlib headers, after gtest and the system headers. This is a test for the code in app_file, so that header counts as the related header. The usual style puts it first, in its own block, before the gtest, sys/stat.h, standard library and other raptlib groups. Putting it first also checks that the header compiles on its own. Moving it means taking it out of the later raptlib group, which keeps rapt_if.h, rapt_test_util.h and update_manager.h in order.

In the Sb2Header test, the range-for over the bad file names is one long line. I am breaking it after the colon and indenting the braced list under it. I am not turning it into a named array, because a formatter would not do that and it would be more than a style fix. Neither edit changes behaviour. The same names are still checked with EXPECT_FALSE on ReadSB2Header, so the test itself needs no new assertions.